Headless export (`ferolin --export`) builds its own plan, picture, track store and hooks by hand. The plan window, the script session and the benchmark each wire up the same objects separately, so the pieces can drift apart. Export should load a plan through the same setup the plan window uses. Its declarations should move out of the image-export header, which then offers only image writing and the export dialogs.

Today this header mixes two things. One is the image writers and the dialog-driven export helpers: writeJpegFile, exportPlanAsBitmap, exportPlanAsJpeg and writeImageByExtension. The other is the headless command, PlanExportRequest, runPlanExport and runPlanExportCommand. Those pull in BatchResult, DisplaySettings and QStringList, and there is a forward declaration of PlanPicture that nothing here uses. runPlanExport assembles Plan, PlanPicture, PlanTrackStore and PlanPictureHooks itself. I now have a plan workspace that owns plan, picture, store, editor and hooks, so export should use it. That puts export in the editor layer, and it no longer fits beside a render-level image writer.

So I move the request struct and both run functions into their own app-level header and source, and I drop the includes this header no longer needs. Anything that included this header for runPlanExport or runPlanExportCommand, probably the main entry point and the export tests, has to include the new header instead. That still needs a look. When export copies the display settings into the workspace settings, I set the editor's Mark and GraphicDetails to the picture's values and its Arrows to the plan settings' value so the editor changes nothing about the picture. A test should pin down that export output stays identical for each details level and for PNG, BMP and JPEG. It should also check that bad arguments still give the usage message with exit code 2.